When a cashier registers a position in cash mode with the price still at zero, it goes onto the fiscal receipt without any check. A zero price is usually a forgotten entry, and a registered position stays on the receipt. Ask for confirmation first, defaulting to No.

Right now on_pbRegPosition_clicked runs its earlier validations, which can return early. Then it stores the position in m_sentPosition and calls startOperation with RegPosition, whatever the price is. Nothing catches a price of zero, so one forgotten field puts a zero-priced line on the fiscal receipt, where it can't be taken back. I'll add a check right before m_sentPosition is set. If position.price.rawValue() is zero, I ask through host()->prompts().confirmIrreversible, and if the user declines I return. I compare the raw value instead of a converted number so the test is exact. I'm reusing the host's prompt helper and not opening a plain QMessageBox because the irreversible-confirm variant should default to No. That matters for a cashier who presses Enter by reflex. The helper header's include path moves from src/app to src/ui, probably because the header itself moved, so the include has to follow it.

A test should check three things. A zero price that the user declines leaves m_sentPosition untouched and starts no operation. A zero price that the user confirms goes through as before. A nonzero price never shows the prompt. Negative prices aren't part of this check.